The runtime's exit routine is only checked on the ordinary path today. Nothing confirms that it runs, and runs exactly once, when a program ends another way. Those ways are a return from main with a code, a Ctrl-C reported by DOS, or a divide error that becomes run-time error 200. Nothing covers the case where the exit routine is itself interrupted by Ctrl-C, either. The check program needs a way to end each of these ways on request, so the scenario tests can pin down the exit code, the report and a single "exit routine" line.

The check program's main always runs the file tests today. It opens a DosFile, works on T.DAT and U.DAT, and ends normally. Nothing in it sets an exit routine or ends the program any other way. I want one switch at the top of main: if rt_arg(0, ...) gives a word, hand it to a small dispatcher and return whatever that gives back. With no argument, the existing checks run unchanged. The buffer is a static char array of 16, which is plenty for the longest words, DIVIDE and NESTED. The comparison is a tiny exact-match helper, so "HALTX" or "HAL" does not count. I write it by hand rather than reaching for a string library in this freestanding runtime; whether one is available would need a look.

HALT sets exit_routine and returns 7. NESTED swaps in a routine that prints the same line and then raises int 23h itself. The runtime must then not run the routine again, and the exit code must become 255. The test side expects exactly one "exit routine" line followed by nothing. Any unknown word prints "not ended" and returns 1, so a misspelt tail fails loudly instead of passing.

CTRLC and DIVIDE matter most. A real Ctrl-C or divide fault does not reach the runtime with the program's own segments loaded. So I raise the interrupt from a deliberately foreign context: save DS and ES, load both with 0x40 (the BIOS data area), set bits in the upper half of ESP, then execute int. If control ever comes back, I zero-extend SP and restore the segments, though the handler should not return. The macro clobbers AX, memory and flags. I note in a comment that DOSBox and the emulated PC do not fault on a stale ESP high half, so in practice only the DS/ES fix is exercised.

The scenario list gets four cases that run the check program with the word as its tail and capture stdout. HALT expects 7, CTRLC and NESTED expect 255, and DIVIDE expects 200. The output must be exactly the routine's line plus, for DIVIDE only, a "Runtime error 200 at" report with a four-hex-digit segment:offset. The runtime's exit path probably needs changes so that the routine cannot run twice and the handlers reload DS, ES and ESP.